A list-order rename reads the first file's folder listing on a second thread so the journal has inode numbers ready. While it reads, that listing holds the folder's lock, which every rename in that folder also needs, so it slows the run it was meant to speed up. Inodes should be looked up without holding up the renames.

Today RunRename starts a TListingAhead for the folder of the first path when the run is not planned. It hands that listing to RunItems, which puts it in TJournalPlace::Listing. Then FileInodes::Fill in AnnounceListOrder uses the listing when it is Ready and Stable and the part's first move is not one whose name the run touched (the `drained` flag). Otherwise it looks up each file on the disk. The catch is that the listing is read on its own thread, after GiveWayToTheRun, while the run is renaming in the same folder. Each read of the listing takes the folder's lock, and so does each rename, so the two fight over it. Waiting for the listing to be whole before the run's renames begin would avoid that contention, but then the listing no longer gives the head start it exists for.

So I am taking TListingAhead out completely. That covers the class, its thread and the includes it needs (atomic, memory, thread, background.h). FileInodes goes back to looking up each file by itself. The `touched` argument and the `drained` flag go, and so do `firstFolder` and the `listing` parameter in RunItems. TJournalPlace::Listing probably has to go too, and its header still needs a look. In the parts test, the `listed` parameter of RunInParts goes. The test still has to pin down that a run in parts, with slots arriving or not, matches the whole run's events, tally and journal.